Starting a batch depends on global settings. The thread priority, the output profile and where the outputs go are all read from the settings at Start, and the caller's rows are edited in place. Every job in a run therefore gets the same profile and an output beside its source. That blocks a command-line tool that runs jobs saved in files, where each job carries its own profile and output folder. Starting a batch should take everything from the jobs it is given and read no settings. It should also refuse, with a reason, any job whose output folder cannot be made.

Today StartBatch calls ApplyPriority, which reads the `priority` key itself. It then reads one TProfile from `FormatCode` for the whole run. Each TBatchJob is a row index, a pointer to the caller's TlvFilesRecord, and two flags saying whether the watermark positions are percents still to be turned into pixels. PrepareJobTask writes the profile's ZoomMode into that record and names the destination with MakeDestinationName. It passes no folder, so the output probably lands beside the source. TaskRecords keeps pointers back into the caller's records, and PlaceWatermarks edits them through those pointers. All of this assumes the desktop window drives the batch. A caller that loads jobs from a file cannot give each job its own profile or folder without changing the settings around the call.

I want the job to be the whole unit of input. TBatchJob becomes a row plus a TJob, which carries the record, the profile and the output folder. I expect the percent-placement flags to move into it too, since PlaceWatermarks will take the job. PrepareJobTask takes a const TJob, uses job.Profile for the extension and for BuildOutputOptions, and names the destination with MakeDestinationNameIn(job.OutputFolder, ...). It no longer sets ZoomMode. Building the job from settings and a record should already take the zoom mode from the profile, so PrepareJobTask does not need to mutate anything.

I pass priority as a parameter instead of handing StartBatch a settings reader. The mapping stays as it is: 0 idle, 1 normal, 2 lower, 3 lowest, and anything else leaves the converter alone. A default of -1 means a caller that does not care leaves the priority untouched. The desktop can still read its setting and pass it in. The freeSpace function stays last, so existing calls that pass it still need a look for the new argument.

Inside the loop I copy each batchJob.Job, so the caller's data is never edited. Because of that, TaskRecords has to own its records: a vector of TlvFilesRecord, each holding the watermarks as placed for that task. The handlers and DrawBatchHook read the run after Start, so they must take the copies rather than anything the caller holds. Refusals still report batchJob.Row and the record's SourceFile. A new refusal covers an output folder that cannot be created, since jobs from files may name folders that do not exist yet. I also need to check ProfileSuffix, which still reads `FormatCode`. If it feeds the part-file suffix in StartBatch, it should use job.Profile.FileExt instead, or the promise that no setting is read is false.

Other code has to follow. The desktop must build TJobs for its checked rows. It then has to stop expecting Start to write ZoomMode or placed pixels back into its own records, and any code that compared TaskRecords pointers against its rows needs a look. The command-line side can then turn parsed arguments into jobs, save them with absolute paths, and run job files through the same StartBatch.

The tests should pin down the following. PrepareJobTask on a job from MakeJob still reads from the trim start for its length. It does not reuse a handed-out name, and its job's record carries the profile's zoom mode. StartBatch keeps rows 1 and 3 and refuses the missing source at row 2. TaskRecords now holds copies, so the test checks them by SourceFile rather than by address. Passing 7 leaves the priority at normal, and passing 3 sets lowest, with no settings written. A job whose folder cannot be made should also be refused with its row.